The same small helper that creates a directory tree and turns a filesystem error into a system `Error` is copied word for word into two installer source files. Each copy can drift from the other, and the next file that needs to create directories would likely copy it a third time. We want one shared definition that the installer code uses everywhere, with the same behaviour it has today.

In this file `make_dirs` is a file-local function. It calls `std::filesystem::create_directories` with an `error_code` and returns `fail(Error::system(ec.value()))` when that code is set. `size_staged` uses it before opening a staged file, and again after `clear_staged_way` clears a blocking leftover. `Installer::apply` uses it to create the staging directory. The file holding `move_into_place` and `Installer::finish` has an identical copy. The util module already holds file helpers such as `read_whole_file` and `write_all_at`, so `make_dirs` belongs there, next to them, and both files can call `util::make_dirs`.

I considered declaring it once in an installer-internal header. But directory creation is a generic filesystem step, not installer logic, and util is where `open_file` already sits. The body has to move unchanged so that error values stay the same: a failure still becomes `Error::system` carrying `ec.value()`. The util header needs a matching declaration, which I still need to add and check. Both local definitions have to go in the same change, or the unqualified calls could become ambiguous if `util` is ever brought into scope with a using-directive. A small util test should pin down two things: nested paths are created, and a path that runs through an existing regular file fails with a system error and does not throw.